Tree list columns keep fixed widths, so the list leaves a blank strip when the window is wider than the columns and gets cramped when it is narrower. The columns should fill the available width, with one text column taking up the leftover space. Widths the user drags should still be saved as the layout.

Right now TreeListView turns off stretchLastSection. On every sectionResized to a size above zero outside applyLayout, takeColumnWidths copies the width of every visible column into the model. So the stored layout simply mirrors whatever the header currently shows, and nothing ever adjusts the columns to the viewport. I want to separate the widths the user chose from the widths on screen, the same way GridView does. A drag should store only that one column's new width. The one exception is the stretched column while it is wider than its stored ColWidth, since that extra width comes from filling and not from the user. After that, a fit pass recomputes the shown widths from viewport()->width() through the shared FitHeaderSections helper and passes the dragged column as the one to keep. The helper's exact behaviour still needs a check. I plan to add a setter for the stretch field; by default it is the last text column.

The fit has to run after applyColumns, on resizeEvent and on showEvent. A list on a hidden page cannot fit itself, so fitColumns returns early when the list is not visible. It also reuses m_applyingLayout to guard against recursion, because the helper's own section resizes would otherwise run back into columnResized. A test should check three things: the columns fill the viewport, a drag on a normal column stores exactly the new size, and stretching never writes the filled width into the layout.